The here-document and comment scanner walks shell text byte by byte with its own stack of contexts: double quotes, backticks, `$(…)`, `${…}`, arithmetic and `$[…]`. This duplicates what the tokenizer already knows about quoting, and the two readers can drift apart. I want the tokenizer to be able to follow the shell's nesting itself, so that scanner can be a thin reader of its tokens. I also want a way to make the tokenizer treat quotes and operators as plain text. And when substitutions are read inside double quotes, a double-quoted string that holds none should still come back as one whole Quoted token.

The tokenizer's quoting is flat. It has one quote state at a time, so a `"` inside `$(…)` inside double quotes closes the outer double quotes. That is fine for a line scanner. It is wrong for deciding where `<<` is an operator or where `#` starts a comment. That is why the here-document walker kept its own context stack and its own helpers for word breaks and comment starts. Today `unquoted_classes` always stops at quotes and operators. `open_quote_at` never returns a whole quote for double quotes with substitutions and no counting: it always opens the quote and reads its contents token by token.

I am adding a nesting mode to the tokenizer rather than teaching the flat reader more cases. The flat state cannot hold a double quote inside a substitution inside a double quote, and only a stack can. The constructor seeds a stack with a Command frame. Each frame records its construct, a depth for brackets of its own kind, and whether it sits inside double quotes. To keep every byte read once and most bytes read in bulk, each construct gets its own table of stop classes for `run_end`. A command level stops at backslash, quotes, backtick, `$`, `#`, `(`, `<`, `>` and line feed. A substitution also stops at `)` and at `c`. Double quotes stop at `"`, backtick, `$` and backslash, and the other constructs stop only at what opens or closes them. Between stops the tokenizer returns Text. When it finds a token it returns the Text up to it and then the token, keeping the kind in `nested_next_` for the following call. The only tokens are Comment (to the line feed), Separator, InputRedirection (a run of `<`) and Case. The mask over the stop table is probably what lets the walker switch line feeds off until an operator waits for its body.

The edge cases follow the walker being replaced. An escaped `#` is no comment, so a backslash at command level records where its escape ends, and `starts_nested_comment` checks against that. Single quotes are passed whole, and an unclosed one runs to the end. `$'…'` is passed whole only outside double quotes, with backslashes skipping a byte. Inside a parameter expansion `'` quotes only outside double quotes. In arithmetic a run of `(` adds one level each. A run of `)` closes levels first, never below zero, and a further `)` or `))` ends the construct. `((` at command level opens arithmetic, and a lone `(` inside `$(…)` adds depth so its `)` does not end the substitution. `case` inside `$(…)` is a real problem, because its bare `)` patterns would end the substitution. I report it as a Case token instead of guessing, and `opens_case` requires a word break before `case` and a blank or line feed after it.

For the smaller asks, `unquoted_classes` drops the quote classes and the operator class when the new `quotes` and `operators` options are false. For whole double quotes, a scan to the closing `"` succeeds only if nothing in between is a token. It skips escapes and steps over a `$` that is not followed by `(`. A `$(`, a `)`, a backtick, or reaching the end means the quote is not whole, and the old path handles it.

The header needs the new token kinds, the AfterBlank comment mode and the option comments. The test helper's kind names need entries too. The walker's old contexts, frames and comment helper go. Its `is_word_break` stays there for its own use, and I copy it here.

Tests should pin down several things. `<<` inside quotes, backticks and `${…}` is not an operator. `"$(echo ")")"` nests correctly. `\#` and `a#b` are not comments. Arithmetic with inner parentheses closes in the right place, and `$[…]` nests. Case inside `$(…)` is reported. A double-quoted string with substitutions on comes back whole only when it holds none.